Some formats are now decoded in a separate helper process, and a photo that fails there needs a readable reason after "<format> error: ". Today there is no wording for these failures: the helper crashing or being killed by a signal, running past its memory limit, taking too long, or never starting. Users should see which of these happened, with the signal name, the limit in MB, the time in seconds, or the system error.

The error-text file already builds phrases like memoryBudgetText and scanLimitText from numbers. It has nothing for a helper that ends abnormally. The walled-format code maps each way the helper can end to a message, among them OutOfMemory, TooLong, Stopped and NotStarted. So I need one builder per case, each returning only the reason that formatErrorText puts after the format name. The memory limit comes as a byte count, so I shift it right by 20 to give whole MB. Seconds are printed as given.

For a signal I use sigabbrev_np, which gives the abbreviation without its "SIG" prefix, so I add the prefix myself. It can return null for a number it doesn't know, and then I fall back to the bare number. decoderNotStartedText reuses systemErrorText so errno wording matches elsewhere. Tests should pin SIGSEGV, an unknown signal number, the MB rounding, and the exact joined sentence through the batch photoFailed helper.